The header comment on passed descriptors misstates when a reader closes the oldest pending descriptors itself. It says this happens when more than 2024 are already waiting for the disposal thread. The intended rule is different: the reader acts when a full datagram would take those waiting past 2024. Anyone reasoning about the backlog bound from the comment gets a looser limit than the one meant. The comment should state the bound exactly, and the paragraph should be rewrapped so it fills the file's line width evenly.

The paragraph explains how a reader keeps passed descriptors from exhausting its table. It receives with room for SCM_MAX_FD (253) descriptors and hands them to a disposal thread. Before each receive, while some passed earlier are still open, it counts the table at most every 50 ms. It closes the oldest itself when a full datagram would not fit beside ZV_MSGQUEUE_FD_RESERVE, or when the backlog condition holds. The comment now gives that backlog condition as "more than 2024 wait for the disposal thread". That describes a check on the present count alone. The next datagram could then push the backlog up to about 2024 plus 253 before anything reacts.

The bound that makes sense is symmetric with the table check. The reader already asks whether a full datagram would fit beside the reserve, so the backlog check should ask whether a full datagram would take those waiting past 2024. I will reword the clause to "would take those waiting for the disposal thread past 2024". Then both conditions are stated as projections over the next receive. I still need to look at the reader's actual check to confirm it adds the datagram's capacity to the pending count. If it compares the bare count, the code must change too, not just the comment.

Since the paragraph is being rewritten anyway, I will rewrap it to fill the line width the rest of the file uses. The old wrapping left ragged short lines. None of the other claims change: EPIPE for a writer's shut read side, SO_PASSRIGHTS on Linux 6.16 and later, abortive SO_LINGER first, one timer per batch, and the closing remarks about the message file and ZV_MsgQueueFolderOutsiders. I also want to fix the disposal side's TakeBatch so it computes the end iterator once. Right now it builds the same `begin() + n` expression twice, for assign and for erase. Computing it once keeps the two operations tied to the same range, and behaviour stays the same.

For the edge cases, the phrase "past 2024" should match a strict greater-than against pending plus the datagram's capacity. A backlog that would land exactly on 2024 is then still left to the disposal thread. I will check that the comparison in the reader agrees, since "past" and "at" are easy to confuse. TakeBatch also has to keep handling max larger than the backlog, which the min already covers, and an empty backlog, where the range is empty.

A test should fill the disposal backlog to just under the threshold, so that the backlog plus a full datagram's 253 exceeds 2024 while the backlog alone does not. It should then check that the reader closes oldest descriptors itself before the receive. A second case just below the line should check that the reader leaves them to the disposal thread. A small unit test of TakeBatch with max below, equal to and above the backlog size would pin down that it takes exactly the front descriptors and erases exactly those.